The piece maker should compile system variables and "@" icon-title references the way the runtime compiles them. Today there is no test holding it to that. A calculation should get the runtime's error when it assigns to a read-only system variable, puts "@" on one that takes none, or uses a calculation-icon-only variable in a display icon's code. A title after "@" should resolve to its icon wherever that icon sits in the description, even after the calculation, and ignoring case. A title that names no icon, names several, or is one the runtime refuses should fail the build. Pieces built offline must behave the same as at runtime.

The calculation tests already check that compile errors fail the build with a line-prefixed message such as "line 4: calculation error 22: …". They do not yet cover system variables or "@" title references. Those are where a build-time compiler most easily drifts from the runtime. A variable's traits decide whether it may be assigned, whether it accepts "@", and whether it is allowed outside a calculation icon. A title has to be looked up against the whole description, not only the icons parsed so far. I want one table-driven test that holds the piece maker to the runtime's behaviour on all of these.

The piece description is fixed and small. It has a map "Top" holding a calc icon "Reads", a display icon "Pic", and two display icons titled "Twin" and "TWIN". "Pic" comes after "Reads", so a reference from "Reads" to "Pic" only resolves if lookup covers the full description. "Twin" and "TWIN" differ only in case, so with case-insensitive matching "twin" is ambiguous. Each row holds one statement and is placed by its keyword: a "calc" row goes inside "Reads" and a "code" row inside "Pic". The test tells them apart by the second character. That is crude, but it is enough for a fixed table. Because the layout is fixed, the error line is known: line 5 for the calc slot and line 7 for the code slot.

I check only the prefix "line N: calculation error C: ", not the full message. The codes I rely on are 12 for a variable that is not assignable (Pi), 24 for "@" on a variable that takes none, 56 for CMIScore used outside a calculation icon, and 23, 26 and 28 for a missing, ambiguous and refused title. I am not sure why the runtime refuses "Untitled"; I only expect code 28 there. The message wording is the runtime's to choose, so pinning the whole text would make the test brittle.

For the rows that succeed, building is not enough. I also want proof that the reference names the right icon. The compiled block of "Reads" should contain IconTitle's id, 8193 + 188 stored little-endian. It should be followed by two zero bytes and then the node number, also 16-bit. That number is 8 for "Pic" in both the "Pic" and the "PIC" spelling. A byte search with std::search keeps the check independent of where the reference falls in the block, and it needs <algorithm>.

The test is read at icons[1].props.at(0), on the assumption that this is "Reads". That layout is probably right but still needs a look. I also still need to check that the compiler itself uses the runtime's trait table and resolves titles case-insensitively over the whole description.